When a module that does not loop reaches its end, whether by running off the last order or by a jump or break past the last entry, playback stops the instant the final row is read. That row is never actually heard. The voice should play the last row for its full duration before stopping.

Right now SequencerStep calls ReadRow and then MovePosition. MovePosition returns false as soon as the position runs past songLength without loop, and SequencerStep passes that false straight up. So the song is declared over in the same frame that the final row was triggered, and its notes and effects are cut before any ticks of it play. Both paths in MovePosition behave this way: the pending jump or break past the end, and the normal row advance off the last order.

I want MovePosition to only record that the end was reached, in a new songEnded member, and return nothing. SequencerStep then checks that flag at the next row time, before it reads another row, and returns false there. The last row is then heard whole, and the earlier pattern-delay branch keeps running as before. Start has to reset the flag so a restarted voice plays again. A test should check that a non-looping song reports its end one row later than before, that both the jump path and the natural-end path behave the same, and that a looping song never sets the flag.